Every ad request's reply is parsed as JSON or XML on the main thread, in the success handler, so a large reply stalls the main loop. Replies marked as scrambled should also be unscrambled off the main thread, so that only the finished result reaches it. Separately, the request manager and the stats code each keep their own percent-escaping routine, and the copies can drift apart. Wanted: reply decoding runs on the transfer's worker and delivers the same results and errors as before, and all escaping uses one shared routine with unchanged output.

Today `startRequest` hands the client a success closure that does all the reply work itself. It copies `response.body` into a `SarvoResponseObject`, runs `SarvoJSON::parse` or a tinyxml2 parse according to `m_responseSerializer`, and reports "The reply is not JSON" (code 3840) through `handleReponseResult` when the parse fails. Because the client posts completions to SarvoMainQueue, all of that parsing happens on the main thread. The body is also copied once into the reply, and the finished reply is copied again into `request->responseObject`.

The client now accepts a decode callback, which runs on the transfer's worker after the status and content-type checks. It may take the body. If it returns false, the task fails with the error the callback sets. I'll move the decoding into a static `decodeReply(decoder, scrambled, body, reply, error)`. It touches no member state, so it can run on any thread, and it can be tested without a client. It moves the body into `reply->bytes`, parses from there, and calls `reply->unscramble()` when `request->responseIsScrambled()` is true. Where else the reply is unscrambled today still needs a look, so that it isn't done twice.

The decode closure and the success closure share the reply through a `shared_ptr` created before the task starts. The decode closure fills it in on the worker. The success closure passes `reply.get()` to `handleReponseResult`, which moves it into the request instead of copying, so that function's parameter drops its const. I capture `decoder` and `scrambled` by value rather than reading the request or `this` from the worker. The alternative the old code suggests is to keep decoding in the success handler and only trim the copies, but that leaves the parse on the main thread, which is the actual problem.

There are edge cases. A JSON parse failure now reaches the failure closure with the same domain, code and message as before, through the client instead of a direct call. A request stopped while its transfer runs is still decoded on the worker; `handleReponseResult` then finds no record and returns, which matches the old behavior. The XML and bytes paths never fail. Since the reply is touched by the worker first and by the main thread afterwards, the handoff relies on the client posting the success closure only after decode returns. That holds by the client's description, but it is worth confirming.

The escaping cleanup goes together with this. `percentEscape`, `isUnreserved` and `isURLCharacter` are removed here in favor of `vexa::vxPercentEscape` from support/vxURLEscape.h. Its default mode is used for form fields, and a second argument of true is used for the request URL. `StatUtils::escape` is removed the same way. The shared routine must keep the unreserved set A–Z, a–z, 0–9 and "-._~", use uppercase hex, and in URL mode also keep ":/?#[]@!$&'()*+,;=%". Otherwise URLs that are already escaped would be escaped twice. With `percentEscape` and `escape` gone from the headers, any other callers still need to be found and moved over, and the `<cstring>` include can go.

Tests should cover the following. `decodeReply` with valid and invalid JSON: the invalid case returns false and sets the 3840 error. An XML body sets `kXML`, and an unknown decoder leaves `kBytes` with the bytes intact. The scrambled flag triggers unscrambling, checked only as whether it happens. `formEncode` output and URL escaping should match the old routines byte for byte, including a literal '%', spaces and non-ASCII bytes. Finally, a request whose reply isn't JSON should still end with that error on its request.